The texture cache tests read a prepared texture's raw native pixels and its separate mask buffer directly. They expect the pixels to be plain colours and transparent pixels to have a mask value of native white. The renderer is about to stop building a separate mask and will instead mark transparent pixels inside the pixel data. Under that scheme the current tests would dereference a missing mask and report wrong colours. The tests need to check each pixel's colour and whether it is transparent in a way that holds for both storage schemes, so the cache behaviour stays covered.

Right now `PreparationConvertsPaddedRowsAndMasksMagenta` and `GreyAndThirtyTwoBitFilesAreConverted` take `getPixels()` and `getMaskPixels()` as `uint16_t` arrays. They compare each pixel to `screen.native(color)` and each mask entry to either `screen.native(0xFFFFFF)` or 0. That only works while preparation produces two buffers. In the renderer's new one-pass preparation, `nativePixels` ORs a spare bit into magenta pixels, and `finishTexture` no longer allocates a mask. `Texture::getMaskPixels` then returns `mask.get()`, which is null whenever `transparentBit` is set. Indexing that pointer would crash, and a transparent pixel's value would differ from its native colour by the spare bit.

I don't want the tests to assume which scheme the screen under test uses. The base path still yields a mask with `transparentBit` of 0, and other renderers may keep doing so. So I'm adding two small helpers in the anonymous namespace. `colourAt` reads pixel i and clears `t->transparentBit`, which is a no-op when the bit is 0. `transparentAt` uses the mask if one exists and otherwise tests the bit in the pixel. Checking transparency as a boolean drops the old assertion that the mask value equals native white. That exact value was a detail of the mask representation, not something the cache promises. The colour checks stay exact.

There are edge cases. The helpers call `getPixels()` and `getMaskPixels()` on every use instead of caching pointers. That is slightly slower but avoids holding a pointer that a reload could invalidate. `getMaskPixels` now reloads only when pixels are gone, or when there is neither a mask nor a transparent bit. So calling it on a bit-marked texture should not trigger a pointless reload, though I should confirm that stamping and deferred finishing behave as expected here. The grey texture has no magenta, so only its colours are checked. For the 32-bit texture, pixel 0 must be opaque red and pixel 1 transparent.

The drawing part of the first test also relies on this. After `drawImageMasked`, `pixel(11, 11)` must equal `colourAt(t, 6)`, the colour without the bit, so the masked copy has to strip the marker. The unchanged check that a plain `drawImage` leaves `native(0xFF00FF)` at the magenta position only holds if the unmasked copy also clears the bit. In 565 that bit is the lowest green bit, and it would otherwise show. I need to look at the templated `copyImage` and `copyRotated` to make sure both paths clear it.

Beyond these tests, the one-pass comparison test in the renderer tests already compares against the base path bit by bit. It checks that base pixels never use the spare bit, so the two suites complement each other. Here the tests should pin down three things regardless of storage: the converted colour of every pixel, including padded rows and grey and 32-bit sources; transparency exactly where the source was magenta; and `rgb` being released for unpinned textures.